The schedule page fills every site row of its list in one go at start-up, so the window stops responding until all rows are in. Start-up should stay responsive while the list fills, and still end with every site row, enable states and column widths in place.

Today the IDT_SCHEDULE_START timer calls StartupLoad. That runs LoadSchedule, which clears the list, reads site.cfg, and inserts kSiteCount rows in a single loop. It then applies en.cfg, fits the column widths, reads the recorded widths, sets m_bLoaded and applies the widths, all inside one message. A worker thread is not the answer, because the list control has to be filled from the window's own thread. Instead I split the work into slices. LoadSchedule reads the file into a member and resets the position. LoadScheduleRows inserts rows until a short time budget, m_nSliceEndMs, has passed, then re-arms the start timer and returns. OnTimer sets the budget and uses m_nLoadSite == 0 to tell the first start from a resume.

It yields only while rows remain, so the last row never costs an empty extra tick. The en.cfg handling, width fitting, ReadCwConfig and m_bLoaded move to the end of the row loop, so widths are not recorded while the list is half filled, and the held bytes are freed there. WriteCwConfig gains a synced flag that defaults to true, probably so a default written at start-up can skip syncing, as the dump-event defaults now do. A test should start twice, check that the list holds kSiteCount rows, and check that the second start rewrites none of the start-up files.